A channel's decoder only shows a picture when at most one record waits behind it. That is right for a burst after a stall, but a decoder that simply cannot keep up, for example one starved of CPU, stays behind all the time, and its tile freezes for as long as that lasts. I want the tile to keep moving in that situation, a little behind the present rather than stuck, while a short burst is still caught up without showing stale pictures. The tests must cover this without depending on how fast they run.

Today `Handle` decodes each record and then asks `FallenBehind`. That check compares the records waiting in `m_queue`, minus the fixed entries, with `kShowBehind`, and if more wait it resets the frame so the picture goes unshown. The check has no memory. A decoder that stays more than `kShowBehind` behind therefore never shows anything. The backlog test pins down the burst case: with no key picture, pictures 1 to 5 are all decoded but only 4 and 5 are shown.

I don't want simply to raise `kShowBehind`, because then a burst would flash old pictures. Instead, each `StreamState` records when its pictures started going unshown, in a `hiddenSince`. The decision becomes `KeepHidden(st)`. A picture is shown if it is within `kShowBehind`, or if it is within `kStaleShowBehind` and `hiddenSince` is at least `m_hiddenLimit` old. Showing clears the mark, and the first hidden picture sets it. A burst is caught up quickly and its pictures sit far behind, so it should still look as it does now. The limit defaults to `kHiddenLimit`, and a setter lets it change before records are fed.

The time dependence is the risk for the tests. The existing backlog cases must not turn flaky on a slow machine, so the fixture's `Start` takes a limit that defaults to an hour, and every current case keeps its expectations. A new case, "unshown too long", starts with a zero limit and has no key picture, with 9 pictures behind the one in hand. All of 0 through 9 must still be decoded, each following the picture before it. The shown set should be 5, 7, 8, 9. Picture 5 is the first close enough once pictures have gone unshown. Because showing clears the mark, 6 stays hidden and starts a new stretch, and 7 then ends it. Pictures 8 and 9 are within `kShowBehind`. The test's header comment should describe this behaviour.